In dialogs that use fly-over buttons, typing a plain letter clicks whichever button has that letter as its accelerator, even when the keyboard focus is in a text field, spin box, list or combo box. A user typing "n" into a field can cancel the dialog. This happens even in a read-only field. A bare letter should act as an accelerator only when the focused control does not take typed letters itself. Enter, Escape and Alt-letter combinations should keep working as they do now.

Right now `DialogKeyRouter::RouteKey` rejects any key held with a modifier other than a lone Shift, and it also rejects modified Enter and Escape. Everything else goes to the loop over `ButtonsOf(window)`, which matches a bare letter against each button's accelerator. Nothing checks where the focus is. So a letter meant for a `QLineEdit` gets intercepted and clicks a button.

My fix is to ask, before the loop, whether the window's focus widget is a control that takes letters. The check walks from `window->focusWidget()` up through its parents and stops at the window. It looks for `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit`, `QTextEdit`, `QAbstractItemView` or `QComboBox`. I walk up the parents so that inner children also count, such as a spin box's embedded line edit, a combo box's editor or a view's viewport. I test widget types on purpose and do not ask whether the widget accepted the key. A read-only field ignores the letter, but the user still aimed the letter at the field, so it should not turn into a click. The check covers only letter routing. Enter and Escape keep their default and cancel meaning from any focus. If the focus is null, the walk returns false and routing stays as before.

The test needs a dialog with a read-only `QLineEdit` and a `QCheckBox`. Pressing N with focus in the field must not click Cancel, and the dialog must stay visible. Pressing N from the check box must still click Cancel and set the result to `mrCancel`. The test needs new includes for the line edit and the check box.